When a page with the ping or trace output is laid out again, for example on a resize, the output pane with a chart below it loses its place at the end of the output. It should keep following the newest lines while the chart keeps its share of the pane's place.

Right now LayoutPage first gives every widget its fitted rectangle, including rePing and reTrace at full height. Only then does PlaceChart read pane->geometry() and shrink the pane to make room for the split handle and chart. So each layout grows the pane and then shrinks it again. A rich edit resized that way drops its position at the output's end. I could save and restore the scroll position around the two resizes, but that is fragile. It is cleaner to never make the intermediate resize.

So PlaceChart will take the place rectangle as a parameter instead of reading it from the pane, and the header declaration changes to match. LayoutPage then routes the chart panes to PlaceChart in place of its plain setGeometry. PlaceChart works out the final top rectangle once: the whole place when the chart is hidden, and the upper part otherwise. It sets the pane only if that rectangle differs. The hidden case matters because the loop no longer hands the pane its full place. A test should check that output scrolled to the end stays there after a relayout, and that a hidden chart leaves the pane its whole place.